The draining state behind /health and /readyz is a single process-wide flag, so once anything sets it, it stays set for the rest of the process. Tests of the probes must be ordered so that draining comes last, and two nodes cannot live in one process with their own readiness. Draining should belong to each node, shared by that node's listeners, and drained once from any thread.

Today the header declares free functions set_draining() and draining() over a file-local atomic in the implementation. health_response() and probe_response() read that global, and the subscriber service checks http::draining() before accepting a new subscriber. Because the flag is one-way and global, the probe test carries a comment telling readers it sets draining last. That test order dependency is the symptom. The cause is that readiness is modelled as process state when it is really node state. I want a small object holding a std::atomic<bool> with drain() and draining(), using relaxed ordering as the global did. health_response and probe_response take it by const reference. The subscriber service holds a shared_ptr<const Health> so both listeners can share one instance, and it checks health_->draining() in subscribe and passes *health_ to the /health and probe routes. Whatever owns the node creates the Health and calls drain() on SIGTERM. That wiring, and any other callers of set_draining, still need a look.

The translator gauge stays global, so health_response still reads metrics::translator_connected() for the attached/disconnected answer. Only draining moves. The tests should build a fresh Health per case and drain it only where the case asks. They should check that /readyz still matches health_response for the same object, and that non-probe paths still get nullopt. That removes the ordering comment.